When a user edits a table cell and types more than the cell is wide, the editor does not show what is typed. A long name is clipped. A number typed into a narrow cell can wrap so that only its last line, such as "9" of "123456,789", is visible. That happens in the sale window's quantity column and elsewhere. The editor should instead show the whole text. Text should wrap as the cell would show it and the editor should grow over the rows until every line is visible. A number should stay on one line showing its end and the caret. The editor must never leave the painted rows area, including on the last visible row.

The table widget's cell editor probably keeps the cell's own geometry and lets its document wrap freely. A long text therefore scrolls out of sight, and a number breaks over lines with only the last fragment visible. That is the complaint behind the sale's quantity field. I want two behaviours chosen by the column's kind. A text column wraps the way the painted cell wraps and lets the editor grow in height until all lines fit. A numeric column never wraps and scrolls horizontally so the end of the number and the caret stay visible.

The growing editor has to be placed carefully. It should extend over the rows below. When the cell sits near the foot of the rows area and there is no room, it should extend upward instead. It should never go past the paint area's bottom or above RowsTop, so it cannot cover the header. I could simply widen the editor, but the column width is fixed by the layout and widening would spill into neighbouring columns. Growing vertically keeps the column alignment.

The test needs a shared helper that reports what an editor actually displays. I'll put it in a shown_text header for this test and the demo sale test. Cases should cover a Cyrillic name on the first row and on a middle row, a price with a comma, and a window sized to end a few pixels below the third row. That last case forces the upward growth. For each case the test asserts that the whole text or its end is shown, and that the editor's geometry stays within the paint area and below RowsTop.